Two test files each build their own copy of the two-frame test smiley GIF. One file even hardcodes the palette colours instead of using a shared colour rule. The copies can drift apart, and tests that compare rendered pixels against the expected face colour would then quietly disagree. There should be one definition of the test smiley and its colours, used by every test.

Right now the select-smile test file defines its own FaceColour (0xC00000 plus the index, plus 0x8000 for frame 1) and its own Face builder. Face makes a w x h GIF with a two-entry global palette and two solid frames, each with a control block and a 20 cs delay. The message-window test has a near-identical Face in namespace mw_test, with the palette written out as literals. Both are copies of the same idea. If one copy's colours or timing change, the other test's pixel expectations no longer match, and nothing links them.

I'll move FaceColour and Face into the shared gif_test helper header, next to BuildGif and the giflib reference reader. Face will take its palette from FaceColour so the colour rule lives in one place. Each test file then pulls them in with using-declarations, so call sites such as AsColorRef(FaceColour(i, f)) and Face(i, w, h) stay unchanged. That seems better than having one test include the other's helpers. Behaviour should stay byte-for-byte the same, because the shared version keeps the same palette values, pixel fill, control flag and delay. The existing tests passing unchanged is the check. I should also grep for any other local Face definitions that would now be ambiguous.